The helpers in this processor test file that point HOME at a throwaway folder, write preset files into the Kovra FM-1 preset folder, and capture what goes to std::cerr are private to this one file. Other test files need the same isolation and error capture. They should be able to reuse these helpers rather than copy them, so that all tests set up their environment the same way.

Right now the anonymous namespace in this test file defines two such helpers. TemporaryHome creates a nonexistent "kovra-home" child of the temp directory, saves the old HOME, and sets HOME to the new folder. On destruction it restores HOME and deletes the folder recursively. It also maps presetFolder to Library/Audio/Presets/Drelvane/Kovra FM-1 and offers a write helper that creates parent directories. CapturedErrors swaps std::cerr's rdbuf for an ostringstream and swaps it back in its destructor. Because these sit in an anonymous namespace, no other translation unit can use them. The state save and restore code in KovraProcessor is also moving out of its current spot, so a separate test file for that area will probably want the same HOME isolation and stderr capture.

I am moving both structs, unchanged, into a shared TestSupport.h and including it here. The local copies go away, and the remaining helpers such as bitsOf stay where they are. A header that is only included needs inline or namespace-level definitions that are safe across translation units. Since these are class definitions with in-class member functions, that is fine. The header must bring in its own includes: cstdlib for getenv and setenv, sstream and iostream for the capture, and the JUCE headers. I still need to check whether this file's own includes are still needed once the helpers leave. The existing tests should pass unchanged, which is the real check that behaviour is the same.